At start-up, the program warns when a club folder can be written by another account on a system that lets any account give this user's files a second name. Today it only looks at the club root, show and text folders. The folders named in the scoring program's settings are never considered: the competition folder, the register path and the two guide card folders. Those folders hold files the program writes too, so the warning should cover them as well. It should still be reported once per club root.

In Timer3_Timer, the hard-link check runs right after säg_kopielåsets_fel, so it comes after the error report is known to be kept or not. It is guarded by Hårdlänkar_sagda_för, so it runs once per Grund_Mapp. It passes only Grund_Mapp, Show_Mapp and Text_Mapp to app::klubbmappar. The problem is timing: the check runs before step 3, Läs_Ombraskoinställningar, so the folders the scoring program's settings name are probably not known yet. They likely land in data.tävlingsfil.

I'll move the whole guarded block to just after step 3's data.steg call. That way it still runs inside a step, and it reports through data.rapportera with platform::Fel_behörighet. It then hands klubbmappar the extra paths from the Tävlingsfil: Tvl_Mapp, Register_Sökväg, Guidekort and Guidekort_biblio. I'd rather widen klubbmappar with an extra list than call hårdlänksvarning twice. One call keeps one combined warning text and one report. It also lets klubbmappar drop duplicates between the fixed folders and the listed ones. By this point Uppstart_procedur is the "Start_up Letar nätverk" name, so the report is filed under that procedure. Before, it went under whatever name was in place earlier.

The signature of klubbmappar has to change, and I still need to look at its other callers. If the settings fail to load, or a field is blank, those paths may be empty. klubbmappar should probably skip empty entries rather than warn about them. A test should pin down three things. A writable competition or guide card folder taken from the settings appears in the warning. Empty settings fields produce no spurious entries. The warning still comes only once for the same club root.